When a graphical report is sent to a printer that does not exist or cannot be used, the canvas is still set up and the print quietly goes nowhere or misbehaves. The code should detect an unusable printer, stop, and record a clear log message naming it.

Right now OpenPrinterCanvas builds a high-resolution QPrinter, sets its name from page.printerName, and goes straight on to configure A4 page size and orientation. It never checks whether that name matches an available printer. If the name is wrong, or the printer has been removed, QPrinter is left invalid and the rest of the setup still runs on top of it, so the failure shows up somewhere later or not at all. The function already returns a unique_ptr to ReportCanvas, so returning nullptr is the natural way to say "no canvas". I check isValid() right after setPrinterName, before any page configuration. I also log a Polish message through LogMsg, which means including AppLog.h, so the reason survives even if the caller only sees the null result.

Callers of OpenPrinterCanvas still need a look. They must handle nullptr rather than dereference it. Possibly some already do, for other failure paths. A test should pass a nonexistent printer name and confirm that the result is null and that the log entry names that printer. A valid printer should still get a canvas set up as before.